An RTF table row definition with many cells, stated once and followed by thousands of short rows, makes the parser copy the whole definition into every row. A few bytes of input can therefore cost a lot of memory. Memory use should stay bounded for hostile input like this.

Today each Row holds its own RowDef by value. FinishRow and the early-definition path in the row start both copy m_rowDefs[level] into t.row.def. A \trowd carrying 256 \cellx entries is stated once. After that, each "\intbl r\cell\row" is only a few bytes, yet it produces a full copy of the cell definitions. Output memory therefore grows with the row count times the definition size, not with the input size.

I want rows built from one statement to share a single immutable definition through a shared_ptr<const RowDef>. I keep a per-level cached pointer that is built lazily the first time a row needs it. Anything that changes the current definition drops the cache: CurrentRowDef does this, and so do the border words (style, width, colour), which can write into the row's border through m_border. The next row then gets a fresh snapshot and never aliases a stale one.

Readers of Row now go through a Def() accessor that falls back to an empty definition. The code that reads row.def still needs to be checked. The test should add 256 cellx once, then 20000 tiny rows, to the hostile-input set so it stays bounded.